Writing amounts out in words fails for values it cannot name. The words only reach the billions, yet Extenso::amount probably still turns any double into whole centavos. That includes infinity, NaN, a trillion or more, and values too large for 64 bits, where the conversion is undefined. Such values should be refused with the project's existing ConversionError instead of producing garbage words. The largest and smallest amounts that can be named, and negative amounts with centavos, should keep converting exactly.

As I understand it, Extenso::amount rounds the double to centavos, probably with something like qRound64(value * 100), and then spells the result out. Extenso::amountInCents does the same job starting from a count of centavos. The existing data already checks that both give the same words for each valid value. Nothing guards the rounding step. qRound64 is undefined for NaN and for infinities, and it is undefined for products past the 64-bit range, such as 1e17 or the largest and lowest doubles. The words also stop at "bilhões", so anything from a trillion reais upward cannot be named even when the rounding does fit.

I want the check made against the rounded amount, not the raw double. The boundary case is 999999999999.996: it is below a trillion as a double, but it rounds up to exactly a trillion reais and must be refused. 999999999999.99 and its negative must still produce the full "novecentos e noventa e nove bilhões … noventa e nove centavos" text, with "menos" in front for the negative. The non-finite test and the range test both have to run before any conversion to an integer, so undefined behaviour is never reached. ConversionError probably lives in platform/formats.h, so the test needs that include. I still need to look at whether amountInCents should refuse out-of-range centavo counts in the same way, and at any callers that now need to catch the error.

The tests should do two things. They should add negative cents and the largest and smallest nameable amounts to the existing rows, which cover both entry points. They should add a data-driven refusal test expecting ConversionError for both infinities, NaN, plus and minus a trillion, the value that rounds up to a trillion, 1e17, and the largest and lowest doubles.